The native shared library the plug-in tests load has to give hosts everything they need to open a file. Today the test checks only the ANSI file-opening function. The 64-bit module's wide-name exports also need a host able to open files by wide name, so the test should require the wide-character file-open platform function to be exported too.

The SharedLibrary test already loops over kExports and checks that each entry's symbol resolves. It then checks a fixed list of platform functions: the Global* memory calls, CreateFileA, GetFileSize, SetFilePointer, ReadFile, CloseHandle, lstrcpyA and lstrlenA. The export list now records separate ordinals for the 32-bit and 64-bit modules. An entry with a zero 32-bit ordinal has no export in the 32-bit module, so there are probably wide-name entries that only the 64-bit module exports. A host driving those through the native library probably needs to open files by wide path, so CreateFileW has to resolve as well.

I add CreateFileW to the same initializer list, next to CreateFileA, and leave the existing loop as it is. I don't write a separate test for it. The library side has to actually export CreateFileW, and I still need to look at whether that is done. The test only pins down that the symbol resolves.